A grid's CellRect gives back an empty rectangle when asked about a column past the last one, but it does not treat a row past the last row the same way. Out-of-range rows should also yield an empty rectangle, so that callers can rely on one consistent "no such cell" answer.

The headless test already expects CellRect(5, 1) to be an empty TRect because column 5 lies past the last column. Since nothing checks the row side, CellRect probably only guards the column index today. A row index past the end would then fall through to the normal geometry calculation and return a rectangle for a cell that does not exist. I want the row bound handled the same way as the column bound, most likely in the same early check, so that CellRect returns an empty TRect whenever either index is out of range. I also still need to look at whether negative indices get the same treatment.

In the test, I keep the column case but move it to row 0, so that assertion exercises only the column bound and not a mix of both. I add CellRect(0, 30), with its own "past the last row" message, so each bound is covered on its own. Any callers that relied on getting a rectangle for a row past the end still need a look.